The vectorised log1p lane routine gives results bit-for-bit identical to the library's scalar log1p, but it does far more work per vector than it needs to. Every lane evaluates the k = 0 formula and the general formula, the short polynomial, and the tiny-x path, and then picks one result. The mantissa reduction also takes several extract, compare and reassemble steps. I want the routine to be noticeably cheaper per vector while staying exactly equal to the library for every finite x > -1. The same inputs (x <= -1, +inf, NaN) must still be sent to the library call.

Today log1p_lanes works on the high 32 bits of each lane. It pulls out hx, a sign-stripped ax and a positive mask, and builds the off, tiny, k0 and big masks from 32-bit compares. The reduction takes u's high word, reads k from the exponent, tests the 20 mantissa bits against 0x6A09D, adjusts k, and splices a new high word (0x3FE… or 0x3FF…) back onto u's low word to get ur. It also rewrites hu so that the later hu == 0 test picks out the short polynomial. After that it computes two versions of the main formula, one for k == 0 and one for other k, plus the short polynomial and the tiny path, in every lane, and chooses with nested selects.

Most of this can fold away. Because the thresholds are whole high words, each compare can be done on the full 64-bit pattern: a signed compare of sx against the threshold shifted left by 32 gives the same answer, and the sign bit takes care of "positive". The off mask becomes ix >= 0xBFF0000000000000, which covers x <= -1, -inf and negative NaNs, or sx >= 0x7FF0000000000000, which covers +inf and positive NaNs. For the reduction, adding 0x00095F62 to the high word, which is 0x100000 - 0x6A09E, makes exactly those mantissas with bits >= 0x6A09E carry into the exponent. That matches the old up test. Then k is the exponent of the sum minus 1023, and masking the mantissa and adding 0x3FE6A09E in the high word gives ur in [sqrt(2)/2, sqrt(2)). This is two adds, one shift and one mask, with no branching select.

The separate k == 0 formula can go as well. If c is forced to 0 whenever k == 0, then klo is 0 and fmsub(0, ln2hi, (hfsq - (0 + sr)) - f) is the exact negation of a subtraction, so it equals f - (hfsq - sr) bit for bit. The same holds for the short polynomial: with k = 0 and c = 0, short_f reduces to f - r2 and exact_f to +0. So c is computed as zero where big or k == 0, and cnum chooses its form with u >= 2.0. That is the same condition as the old k > 0 taken before the adjustment.

The short-polynomial test moves onto ur's bits. The old hu == 0 held when the high word was 0x3FF00000 with no adjustment, or when (0x100000 - hu) >> 2 was 0 after it, which means ur's high word in 0x3FEFFFFD..0x3FEFFFFF. A single unsigned range check, ur bits minus 0x3FEFFFFD00000000 below 0x0000000400000000, covers both cases. Anding it with ~k0 replaces the old trick of setting hu to 1 for k0 lanes. The short polynomial and the tiny path are rare, so I guard each with any<W> and compute it only when some lane in the vector needs it. This keeps the common case to the single main formula and avoids a redesign into separate per-lane code paths.

The edge cases need care. -0.0 must still come back as -0.0 through the tiny path, since ax is 0. Inputs near -1 from above, x = 2^53 exactly, and the largest finite values must not be caught by off. k0 lanes must use f = x with k = 0 whatever the reduction produced. A negative NaN has to land in off, and the unsigned compare on ix handles that.

Tests should compare lanes bitwise against the scalar library at the k0 edges on both signs, at mantissas 0x6A09D and 0x6A09E, across the 0x3FEFFFFD–0x3FF00000 window, at the 2^53 and u = 2 crossings, at both tiny thresholds, at ±0, and near -1. They should also cover mixed vectors where only one lane is tiny or short, so that the any<W> guards are exercised.